Every master-data console command that hands its work to the shared runner has to wrap that work in a capturing lambda, only so the work can reach the command's output and error streams. The shared runner should give the work those two streams itself. A command should then pass its action function directly, and each command stops repeating the same adapter code.

Right now runMasterDataCommand takes the work as a std::function that receives only the parsed arguments, the open database and the ConsoleInteraction. withExercise receives only err, because it needs it for ConsoleInteraction and for database-open failures. Any command whose action prints results has to capture out and err in a lambda, as one command's run does around runAction. That boilerplate exists only because the signature leaves out the streams. I will add out and err as the last two parameters of the work and pass out down through withExercise. Once the streams are passed in, a capturing lambda is no longer needed. So I am turning MasterDataWork into a plain function pointer taken by value, not keeping std::function. Commands then pass &runAction directly. I am leaving MasterDataCheck as a std::function; this change does not need to alter it.

The downside is that a command can no longer pass a capturing lambda as its work. Every other caller of runMasterDataCommand still needs checking, and each must be changed to a free function with the five-parameter signature. Handling of --help, argument problems and RetryCancelled stays the same. A test should check that text the work writes to out reaches the caller's out stream and not err. It should also check that a cancelled retry still gives kExitFailure.